The checkbox tests only look at the box in a control of the default size, so nothing checks that a taller control keeps the box vertically centred with its face and tick. Bound lines, the optional edge lines on chosen sides, have no test at all. Nothing checks that disabling a checkbox while the pointer is over it removes the hot ring, or that enabling it again brings the ring back. These are visible rendering rules and could break without any test failing. They need pixel-level tests.

The existing tests render a `Form` holding a `TXPCheckbox` and compare pixels against reference pictures such as `kFace`, `kTick`, `kOutline` and `kHotRing`. With the default size, the 13-pixel outline sits so that the 11×11 face is found at `image.copy(3, 3, 11, 11)`. That offset is hard-wired into every test. A control taller than the box has never been rendered, so the centring rule is untested. So are the bound lines and the enable/disable transition under the pointer.

For centring I build a form 97×26 with the box checked. The rule I want to pin down is that the outline starts `(height - 13) / 2` from the top. With 26 that is integer division of 13, giving a top of 6, so the odd remainder falls below the box. I walk all four sides of the outline: columns 2 and 14, and rows `top` and `top + 12`. I check that the pixels just above and just below are white, so the box cannot be one row off and still pass. The face must follow the outline, so I compare its first and last pixels at `(3, top + 1)` and `(13, top + 11)` with `kFace`'s corners. The tick must follow as well. Its lowest pixel, column 3 of its last row, lands at `(7, top + 9)`. The pixel under it must be plain face, which catches a tick drawn a row low. I need to check that `Form` takes a size; if it does not yet, it has to.

For bound lines I use a data-driven test with one row per side plus one with all four. The flags go through the data as an `int`, probably because the flags type is not registered for `QFETCH`, and are cast back for `setBoundLines`. I clear the caption so no text can fall on a line. The line colour is (0, 56, 115), the same border colour the button tests call `kBorder`. For each side I step along the edge of `form.box->rect()` and assert that every pixel is the line colour exactly when that side's flag is set. That checks both the lines that should be there and the absence of the others.

I leave the corner pixels out of each walk and run from index 1 to `length - 2`. A corner belongs to two sides, so testing it would tie the test to which line wins the overlap. Each failing point is printed through `QVERIFY2` so a mismatch says where it is.

For the hot ring I move the pointer onto the box with `kOnBox` and check that `(3, 8)` matches `kHotRing`'s pixel `(0, 5)`. I then disable the box and expect the plain `kFace` in the 11×11 area, even though the pointer has not moved. After re-enabling, the ring must return without any mouse movement. The inner 9×9 at `(4, 4)` must then equal the top-left 9×9 of `kFace`, matching how the face looks inside the ring. This covers a box that drops its hot state on disable but never regains it, and one that keeps drawing the ring while disabled.

These tests only exercise rendering that should already exist, so they touch no production code unless one of them fails. The new tests sit beside the existing size and hot-state tests in the same private slots section, reusing the same reference images so expectations stay in one place.